The platform's child process class can only start a program with arguments and then block until it ends. It cannot start the program in a chosen folder, report the running child's process id, or wait with a time limit and give up. The window-driver tests therefore use a separate driven-process helper, and a hung child there can stall a test. I want the one child process class to do all of this on both platforms. Its tests should prove it, and should also confirm that arguments containing a line break or a vertical tab arrive unchanged.

Right now `ChildProcess::Start` takes only the program and its arguments, and the child inherits the caller's folder. On POSIX, `Wait` calls `waitpid` in a loop that retries on EINTR, clears the pid and returns the exit code, or -1 if the child did not exit normally. Nothing in the class can ask "has it ended yet?" without blocking. The window tests get that from `driver::DrivenProcess` through `WaitForExit` and `Kill`. Having two classes for one job is the problem: the platform class should take an optional working directory, expose `Id()`, and offer `WaitFor(timeoutMs)`, which returns an exit code or nullopt. The driver tests can then switch to it and use `Terminate`.

On POSIX I pass the folder to the spawn through a chdir file action, skipping it when the string is empty. `WaitFor` polls `waitpid` with WNOHANG until a steady-clock deadline, sleeping a short interval between tries. I move the EINTR loop into a shared reap helper so `Wait` and `WaitFor` behave the same. A signal or pidfd approach would avoid the polling, but it adds global state or depends on the kernel, and a short poll is fine for tests and drivers. Whenever waitpid reports an end, or an error meaning the child is no longer ours, I clear the pid. After that `Id()` returns 0 and any further `WaitFor` returns nullopt. On Windows the handle and the id need the same treatment. A killed child's code differs by platform: on POSIX it comes out as -1, on Windows it is the terminated exit code. So the shared test only checks that a value arrives.

The tests need to pin down several things. A child started with a `TempDir` as its working folder writes a relative file, and that file appears there. A child that sleeps for minutes returns nullopt for `WaitFor(0)` and for a short limit, so the limit cannot pass by luck. `Terminate` succeeds, and a long `WaitFor` then returns a value. After that the id is 0 and nothing is left to wait for. A quick child's code of 9 comes back through `WaitFor`.

The awkward-argument list gains "line\nbreak" and "vertical\vtab". On Windows the command-line quoting probably has to treat those characters like blanks, and that still needs a look. The destructor waits when a child is still held, so the sleeping child must be terminated before the test ends.